The input-page dialogs expose their child controls as public members. Tests reach straight into fields like the gain edit, the mute button and the noise and attenuation edits, so the dialogs' internals can't be reorganized without breaking them. Tests should find a control by its dialog id and class, and the member fields should stop being part of the public interface.

In this dialog the members sit in the public section: m_pView, m_pKTVData, m_spinNoise, the bitmaps and the other controls. The protected overrides and the private helpers ApplyLayout and ApplyAttenuation come after them. Because of that, the end-to-end test reads dialog.m_editNoise and m_editAtten directly. The gain strip and the other noise dialog have the same layout, and their tests touch m_editGain, m_spinGain, m_sliderGain and m_btnMute. I could add a named getter for each control, or make the test fixtures friends. Instead I add one ControlOf<T>(nId) template that delegates to CDialogBuilder::Item<T>. It returns nullptr when the id or the class doesn't match, and it uses the IDC_ constants the dialogs already declare.

After that I move the protected overrides (OnInitDialog, showEvent, hideEvent, paintEvent) ahead of a new private section that holds all the fields and helpers. The template means including res/CDialogBuilder.h. I do the same reshuffle in the other noise dialog and in CGainDlg. The tests switch to ControlOf with IDC_GAIN_EDIT, IDC_GAIN_SPIN, IDC_GAIN_FADER, IDC_MUTE, IDC_NOISE_EDIT and IDC_ATTEN_EDIT. The existing assertions stay as they are, for example the "-70dBu" and "100%" texts, so they confirm the lookup finds the same live controls as the old member access.